The library currently exports every member of MShadow, along with whole classes such as the palette and picture controls and PaintManager. Outside code, and the tests in particular, use only a small part of them. Exporting entire classes inflates the DLL's export table and ties callers to inline helpers, private layout and compiler-generated members that are not meant as an interface. The DLL should export only the MShadow members that outside code really calls, so the binary interface is small, deliberate and easier to keep stable. Those callers must still link.

MShadow is declared with ORVO_API on the class itself. Every member function, including the constructor, destructor, the range setters, SetColor, CopyShadow and the static helpers PreMultiply, OutlineSpans and RenderComputedShadow, is therefore exported from the DLL. The inline getters such as GetSize, GetSharpness and IsDisableShadow are exported too. Class-level export forces the compiler to emit and publish everything, so the real interface gets lost among members that nobody outside the library calls.

I am moving the export attribute from the class to individual members. On MShadow I mark the constructor and destructor, because outside code must create and destroy one. I also mark SetSize, SetSharpness, SetDarkness, SetPosition, both SetImage overloads and SetShadowCorner, plus the three statics. The comment on RenderComputedShadow says it is exposed for tests. SetColor, CopyShadow and the inline accessors stay unmarked. The inline ones compile into the caller anyway. SetColor and CopyShadow will no longer be reachable from outside the DLL, so I still need to check that no outside caller uses them.

Another option would be a separate test-only export macro, or keeping class export and hiding members individually. Per-member ORVO_API uses the macro the project already has and reads plainly at each declaration. I apply the same pattern elsewhere: MPalette, PaletteBar and CirclePalette, the picture controls, and PaintManager. ShadowDeleter also loses its class-level export. Its operator() is defined out of line where MShadow is complete. So I need to check whether any code outside the DLL instantiates the destruction of PaintManager's shadow pointer, because that call would now fail to link. PaintManager's own constructor and destructor are not marked either, so I need to confirm they are only used inside the library. For classes with virtual overrides, the vtable and ORVO_DECLARE_CONTROL machinery should also be checked, in case a consumer relies on them being exported.

The test target is the main check. It should link against the DLL and call PreMultiply, OutlineSpans with a null region and with a real region, RenderComputedShadow into a (width + 2 size) x (height + 2 size) buffer, and the range setters at and just past their documented bounds. The setters should return 1 inside the range and 0 outside, with nothing changed. A clean link of that target confirms the exported set is sufficient. A look at the DLL's export list should confirm that the dropped members are gone.